Both the textured style element tests and the textured style tests keep their own copies of the colour helpers: the hex formatter and the "near" comparison that allows a few steps per channel after blending over white. These copies should be shared, so the tolerance is defined in one place. The element tests also cannot yet check how parsed element sizes feed the per-type default sizes, minimal sizes and layout borders, because the style under test gives no way to read them. I want tests that pin this behaviour down for buttons, tab sets, trackers and knobs.

The element test file today defines Hex, which formats an MColor through ToString, and Near, an AssertionResult that accepts up to 3 steps of difference in each of r, g and b. The other textured style test file has the same pair, word for word. I am going to move both into the shared test header that already holds the paint-logging drawer, as inline functions in namespace test. That header then needs gtest and cstdlib. Each test file keeps its call sites unchanged with a using declaration. Inline is needed because the header is included in several translation units.

For the new checks I need to read defaultSizes_, minimalSizes_ and defaultLayoutBorders_ from MTexturedStyle. I will not widen the production class for this. Instead I will add three small const accessors to TexturedStyleUnderTest, each indexed by int32_t(type). Those members are probably protected in the base; I still need to confirm that. With the accessors, the existing sizes test can also assert that Button's layout border is (7, 0), which the parsed borders should produce.

The new test parses a button image 300 wide, a tab item 90 high, a tracker image 10 by 5 with the value button enabled, and a knob whose value button uses the strip texture. It should pin down several things. The button's default width and minimal width both rise to 300. The tab set's default height is 90, because the item set counts. The tracker's width is at least 70: the track plus the 60-wide value button. The knob's minimal size equals the value button texture, (10, 8). The knob's default height is at least 8. I use EXPECT_GE wherever other parts may add to the size, so the test does not over-constrain.